`songtool bank build` refuses any WAV that is not 16-bit mono. It also ignores what the file says about itself. A musician with a stereo, 24-bit or float recording must convert it elsewhere first. The key the sample was recorded at and its loop points, both stored in the WAV's sampler chunk, have to be retyped or are lost. Loops can only cover the whole wave.

Bank build should accept any WAV the reader accepts and bring it to the bank's format, with a note saying what was done. It should take the root key and loop from the sampler chunk when they are not given on the command line. It should also accept `--loop START..END` for a partial loop.

Right now `runBankBuild` reads each WAV and rejects it unless `sound.isMono16()` holds. It then copies `sound.mono` straight into `int16_t` samples and stamps the wave with the file's own `sampleRate`. The root key is `--root-key` or 60. A bare `--loop` flag sets `loopLength` to the whole wave, and there is no loop start at all. The reader now fills in `unityNote`, `loop` and `samplerProblem` from a `smpl` chunk, but nothing here uses them. The rejection itself is a choice this command makes, not a limit of the reader.

Instead of rejecting files, I'll run every wave through the sample converter at `bankgen::kBankSampleRate`. That way every wave in a bank is 44100 Hz 16-bit mono. When the converter's `done` text is non-empty, I print it next to `sound.describe()` as a note, so the musician knows their file was changed. Because the samples now come from the converter, the wave no longer carries the file's own rate. I need to check that `SynthWave` and `writeDls` treat the wave as being at the bank rate.

I keep the root key and loop options optional. That lets me tell "not given" apart from a default. The root key comes from the option, else `unityNote`, else middle C. For the loop I keep two separate states, whole and range, plus whatever the sampler chunk offers. The chunk's loop is used only when neither option was given.

`WavLoop::end` is the last frame played, as the chunk stores it. The bank and the sampler want a half-open range, so I add one when I take the chunk's loop. The reader already rejects chunk loops whose end is at or past the frame count, so the +1 stays within range. A `--loop` range is parsed as two counts around "..", and START must be below END. A bad range is a usage error with exit code 2.

Detecting a range by looking for ".." in the next argument keeps a bare `--loop` working in front of a WAV path. A path that itself contains ".." would be taken as a range and then rejected with a clear message. That is tolerable, but worth knowing.

The loop range is in frames of the WAV as given. So I check it against `sound.mono.size()` before converting, and fail with "runs past" if the end is beyond the frames. Resampling moves frame numbers, so both ends are scaled by the rate ratio, rounded to nearest and clamped to the converted length. A very short loop at a high source rate can collapse to zero frames after scaling, and that becomes an error rather than a silent no-loop. A whole loop simply takes the converted length. The `samplerProblem` text gets printed as a note and does not stop the build. The help text and `kUsage` need to describe all of this. The `gsm_encoder.h` include gives way to the converter's header.

Tests should cover several cases. A 44100 Hz mono 16-bit file should come out unchanged, with no conversion note. A stereo or 24-bit file should build and print the note. Sampler-chunk values should be picked up, and the options should override them. A chunk loop end should become end+1, and an explicit range should be half-open. A 22050 Hz loop should double its frame positions. Also test a range past the end of the file, a malformed or reversed range, and a loop that scales to zero frames.